The Schedule pane in the setup panel is mostly inert. Its Schedule and Remove Schedule buttons do nothing when clicked. Ticking or clearing the "all days" box does not update the individual weekday boxes, and changing a single weekday does not update "all days." Users should be able to install and remove the crontab entry from here, and the day boxes should stay consistent with each other.

Today SchedulePane takes only the SetupForm. Each control writes its own field and nothing more. The pane decides by itself which controls are enabled through enableForMode, keyed on byDayMonth. No controller rules run, so schedAll and the weekday boxes never follow each other. The pane's scheduleButton and removeScheduleButton are not connected to anything. The controller already owns the scheduling commands, so the fix is to let the pane reach the controller. I will construct SchedulePane with the controller and not the form alone. Its toggles will call changeSchedAll, changeSchedDays and changeSchedRadio and then refresh. Enablement will come from the form's schedDaysEnabled and schedMonthEnabled flags, so there is one set of rules.

For the buttons, I will wire them in SetupPanel through a small bindPaneCommands helper and not inside the pane. That way they go through runCommand, the same path the panel's other commands use, and reporting probably stays uniform. The header needs the new declaration. A test should check four things. Clearing "all" clears every day and setting it checks them all. Unchecking one day clears "all" in both the widget and the form. Clicking Schedule writes the crontab through the tool with argument "-" and shows the scheduled notice. Clicking Remove writes an empty crontab and shows the removed notice.